The app can sign in to a controller, discover controllers and push updates. It has no way to report how the control runtime on a controller is doing. It also has no way to say which runtime build, if any, it carries. The front end needs two things: a health read for a host, and a description of the carried runtime package. That description should cover whether installing it is enabled, what loaded, and why it failed to load. Without these, users cannot see a stopped process, a skewed clock or a broken database before they act.

The app already checks host input, admits jobs through begin, and keeps signed-in passwords per host. A health read should reuse all three and not grow its own rules. GetHealthStatus canonicalises the input with remote::CanonicalHost. On bad input it returns an error record with an empty host. It then enters as a short operation, so a running job such as a runtime install refuses it, and that refusal comes back with the canonical host filled in. The read itself goes through controllers_.ReadHealth with the cached login. Afterwards forgetRejected drops the password if the controller answered password_rejected. That keeps the next read from retrying a password already known to be wrong. The next read then goes out with no password and does not reuse the bad one.

I am releasing the admission with a small scope guard, not a plain call at the end. Any early return or exception still leaves the operation, so a later begin("update") is admitted. I considered making the read a job with begin. That would block an install while a quick status check runs, and two health reads would shut each other out. Treating it like other short calls is the better fit.

For the carried runtime, setRuntime runs once at startup and calls archive::LoadRuntime. It records the error message whatever the outcome. It keeps the bytes and info only when the load succeeds. GetRuntimePackage reports Enabled from the build's runtimeInstall flag, independent of whether anything loaded. Available means the binary is non-empty, and version, hash, size and source are filled in only when it is available. These fields are written before the shell runs and never change after, so reading them without a lock is fine. I am noting that in the header.

The binding list also grows. It gains GetHealthStatus, GetRuntimePackage, HealthFindings and HealthActions. The last two are thin pass-throughs to configure::HealthFindings and HealthActions, the first given the current time. The fake controllers get SetHealth and a log of health reads recording host, password and whether a password was present. An unknown host answers "No response" as unreachable.

The tests go in a separate HealthTest fixture. Its build has runtime install on, the config directory is missing, and the package reports 14.33. The first test covers refusals without any read. A host like "10.0.0.5; reboot" gets the hostname error. " Controller-1.Local. " is canonicalised to controller-1.local and refused while a runtime job holds the slot. No health read reaches the fake. The second test signs in, reads, then gets a rejection. There should be three reads: the first two carry "pw" and the third carries no password. The slot should be free afterwards.

The runtime test checks three things. It starts with the empty default, Enabled and nothing else. Next it loads "bad" bytes and expects "the runtime binary is not an ELF file" with no binary kept. Last, it builds a minimal ARM EABI5 hard-float ELF header with a PLC_VER=15.0.1 marker. It loads that with a manifest whose sha256 comes from base::Sha256Hex, on an app built with install off. The result should be Enabled false and Available true, with every field reported back and the bytes kept unchanged. The test file needs the crypto include for that hash.